When a unit we are waiting on is held by another client and that client briefly drops off the hub, our instance claims the unit the moment it shows as free. The rightful holder, coming back from its outage, finds its hardware gone. The holder should get a short grace period to take the unit back, and we should claim it only if it stays free.

Today the transition table sends every state in waitingForTheChoice, waitingWhileInUse included, straight to claiming with a claim on choiceListedFree. The hub cannot tell a free listing that means "released for good" from one that only comes from a holder's connection dropping. So we grab the unit as soon as it flickers free.

I will take waitingWhileInUse out of that row. When the tracker knows the unit was last held elsewhere, it turns the free listing into choiceFreedWhileHeldElsewhere, which applies from awaitingListing or waitingWhileInUse and leads to a new givingWay state with no action. From givingWay, giveWayOver claims, and choiceClaimedByAnother returns to waitingWhileInUse. I also add givingWay to the choiceRemoved row so a removed unit is still forgotten. Status should report givingWay as hardware in use, and picking or restoring a unit clears the held-elsewhere mark. The grace deadline needs a timer alongside the lost-connection wait, so the timer callback becomes a general timePassed that checks both deadlines and wakes at the earlier one. While here, I narrow the choiceClaimedByLostConnection row to listedNotWaitedFor plus holding. How apply treats that event in waitingForLostConnection now still needs a look.

Tests should show that a freed unit is not claimed at once, is claimed once the grace period runs out, goes back to waiting if the holder returns, becomes unitRemoved if removed meanwhile, and that a pick during the grace period is honoured.